The test helpers for the HTML-to-text converter define their own gtest `PrintTo` for `QString`. Other test files define another one, and some print differently. Failure messages should show Qt strings one consistent way, with escapes visible, and that printer should live in one place.

This shared test header defines an inline `PrintTo(const QString&, std::ostream*)` at global scope. It escapes backslash, CR, LF and TAB and wraps the result in quotes. Another test file has its own `PrintTo` that quotes the text with no escaping. Others include a `Printers.h`. When two of these overloads meet in one test binary, they can clash as duplicate or ambiguous definitions. A mismatch can also silently change how a failure reads. The plan is a shared `support/QtPrinters.h` that holds the one `QString` printer, with every test including it. For this header, that means dropping the local `PrintTo` and the `<ostream>` include and adding the new include. `<sstream>` stays, since the namespace code probably still uses it.

The shared printer should keep this header's escaping: the converter tests depend on seeing line ends and tabs in failure output. I still need to check that `QtPrinters.h` declares `PrintTo` where gtest's lookup finds it. A test should pin down that a string holding `\r\n` prints as the literal escapes inside quotes.